`reboot --wait` does not honour --format: it cannot report how long the device was away as JSON or CSV for scripts. Also, the list of format names is kept in the command-line setup, apart from the output code that acts on the choice. Every format decision should live in the output layer.

The output header declares the Format enum and the table, JSON and CSV writers for device lists, single devices and watch events. The main entry point hard-codes the accepted --format names in its CLI::IsMember check, and nothing in the output code knows those names. I want the output code to own both ends: the names (FormatNames) and the mapping from a name to a Format (FormatNamed). The main entry point then checks against FormatNames(). FormatNamed falls back to Table for anything else, which is fine because the check has already run. I also add RebootText, which takes the format, the device and awaySeconds.

I am putting the reboot report beside the other writers. Formatting it inside the reboot command would leave one output path that knows about --format outside the output code. The rounding follows each format. JSON rounds to three decimals, under the keys "mac" and "away_seconds". CSV prints a header and uses CRLF rows with {:.3f}. The table form is "X was away for N.N s". The reboot command still has to call RebootText and pass it to WriteOut. Tests should pin down each exact string, and check that FormatNames matches what FormatNamed accepts.